The command line only takes a fixed whole-hour offset (--tz) plus an all-month summer-time switch. A user somewhere with daylight saving can't get correct times for a month with a switch inside it. I want to name a tz database zone such as Europe/Vienna on the command line and have each day follow that zone's clock. The printed month line should then show the zone name. The zone option should not be combinable with --tz or --summer-time, and an unknown name should be refused.

Today Options carries lon, lat and tz as optional strings plus a summerTime bool. ApplyLocation checks those against the location dialog's bounds and writes them into settings::Settings. MonthLine and DrawHeader each build "Month: … Time Zone: N[, Summertime]" themselves. I'll add an optional zone string to Options next to tz. ParseArgs fills it from --zone, refuses an empty value, and makes it exclude --tz and --summer-time. That way the parser rejects the conflicting combinations early. Resolving them later would be quieter but would hide the mistake.

ApplyLocation checks the name with zone::Known and returns "unknown time zone '…'" for a name it doesn't know. Otherwise it stores the name in s.zoneName. When --tz or --summer-time is given instead, it clears s.zoneName, so an explicit fixed zone wins for this run. The header comment needs to say this. Both month-line builders should share one MonthLineText that prints the zone in force. Tests should pin the exclusions, the unknown-name error, the clearing behaviour, and the month line showing a zone name.